Some source lines no longer match the project's formatter output. This includes the temporary-name build in CopyAt, some trailing comments in FileFacts, and a couple of long calls in FolderWalk. The files should be brought back in line with the formatter so that later changes do not mix layout noise with real edits. Behaviour must not change.

In CopyAt, the temporary file name is built from four parts: targetPrefix, the ".~vantoro-" marker, a random 32-bit number in hex padded to eight characters with rightJustified, and ".part". The expression is hand-wrapped so that rightJustified sits on its own continuation line. The formatter would instead break after the assignment and put the hex-number chain on a single line. The retry loop with up to 8 attempts, the O_EXCL open and the EEXIST handling stay exactly as they are. Only whitespace and line breaks move.

I am not making the name-building a helper or changing it in any other way, because that would turn a layout pass into a logic change. The same pass also touches the aligned comments in FileFacts and the wrapped calls in FolderWalk. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.